Many display tests confirm trace output by checking several expected rows one at a time, each with a separate `EXPECT_TRUE(Traced(...))`. When one of these fails, the failure names the missing text but not what the trace actually contained. That makes it hard to tell whether the message was reworded, misformatted or never emitted. I want each trace check, when it fails, to report both the missing row and the full captured trace. I also want several expected rows checkable in one statement. The table-driven address test should report which case failed in every check.

Today the shared fixture offers `Traced`, which searches the captured trace text for a substring and returns a bool. Tests wrap it in `EXPECT_TRUE`, often two to six times in a row. On failure, googletest prints the expression, so the expected literal is visible, but the captured trace is not. Diagnosing a mismatch then means adding a temporary print of `Trace()` and rerunning. The repetition also makes the intent, "all of these rows appear", harder to read.

There are other options. I could change `Traced` to return an `AssertionResult` carrying the trace in its failure message. That would reach every existing call at once, but it changes the return type of something tests may use as a plain bool elsewhere. A predicate-format assertion or a gmock matcher would also work, but both are heavier than the need. I'd rather leave `Traced` alone and add a small const member on the fixture. It takes an initializer list of C strings and, for each one, issues a non-fatal `EXPECT_TRUE(Traced(row))` that streams the row and then the whole `Trace()`. Because it is non-fatal, every row is checked even if an earlier one is missing, which matches the old sequence of separate expectations.

The semantics stay the same as before. Each row is a substring match, and order between rows is not checked. Rows that embed "\r\n" still match exactly as before. They will print raw in the failure output, which is acceptable. Single-row checks can keep using `EXPECT_TRUE(Traced(...))`. I'll only fold the places where two or more rows are checked together. That covers the creation-refusal, page-fallback and restore tests here, and similar spots in the bitmap, lending, fill and copy tests. I should confirm the fixture's header pulls in `<initializer_list>`, probably transitively; if not, it needs including.

In the address-message test, the `AddressCase` struct exists only to type that one local table. I'll make it an anonymous struct declared with the array and iterate with `const auto&`. Inside the loop, the `if (c.resolves)` block with its nested `EXPECT_EQ(surface, nullptr)` carries no case label. A failure there would not say which row broke. I'll collapse it to one expectation, that either the case does not resolve or the surface came back null, streamed with `c.row` like the first check. That gives up printing the surface pointer value, but the row label matters more for finding the case.

Nothing outside test code changes. The helper sits next to `Traced` and `Trace()` in the fixture, so every test deriving from it can use it without further wiring. I'll check that each call site I convert lists exactly the rows that were checked before, with no row lost or altered. Otherwise the tests would quietly weaken.

There is no new production behaviour to pin down. What matters is that the converted tests still assert the same rows and pass. To see that the diagnostics improved, I can temporarily misspell one expected row and confirm the failure output shows that row followed by the captured trace. For the address table, I can break one case and confirm its row text appears.